Today the wedge's download and upload work on an image they fetch by themselves, so a caller cannot say which configuration image a transfer should fill or send. Each should take the image it works on, and the road tests should say which image moves.

At present `wedge.download()` and `wedge.upload()` take no arguments. The road test only works because the wedge probably reaches `store.image` on its own: it fills that field with a pattern, downloads, zeroes it, uploads, and then checks it against what was sent. That hidden coupling to the store means a transfer cannot target any other image. The other changed tests build the progress forms as `frmComDn(link, clock, image)` and `frmComUp(link, clock, image)`, so the forms already take the image as a parameter. I want the wedge to match that and pass the image straight through, rather than keeping a store-bound member that the forms would have to reach back into.

Every caller needs a look and has to pass the image explicitly, in this test as well as in the later check that the library loads and unloads again. The round trip of pattern, zero and compare should stay as it is, with the same success prompts. It now proves that the reference passed to `download` is read and the one passed to `upload` is filled.